The tests define two separate "close to" helpers for comparing long double values by relative error, one in the shipped-data test helpers and one in the fixture helpers. They disagree at the edges. Tests should share one definition so that tolerance checks behave the same everywhere.

Today the shipped-data helper header defines Shipped::closeTo, which has no default tolerance and treats an expected value of zero as passing when |actual| <= relative. The fixture helper header has its own closeTo with a default of 1e-15L, and its zero case uses a strict < instead. Both use the same relative check otherwise: |actual − expected| <= relative·|expected|. So a tolerance check whose expected value is zero can give a different result depending on which header a test happens to include. Keeping two copies also invites further drift.

I'll move one definition into a small shared header that both helper headers include, and delete the two copies. I still need to settle which zero-case comparison to keep, and whether to keep the default tolerance. Because the shared function will no longer live in namespace Shipped, the currency, catalogue and reference-conversion tests have to drop the Shipped:: qualifier and call closeTo unqualified. A focused test should pin down the zero-expected boundary, with actual exactly equal to the tolerance, and the relative bound for a non-zero expected value.